The message box tests check the same behaviour twice. One test checks that Enter answers with the button that has focus when the box opens, and a second data-driven test checks that arrow keys move focus and that Return then answers with the button reached. These overlap and will drift apart as the focus rules change. The box should be covered by one table-driven test: the starting focus is just the case with no keys pressed. Each case should confirm that the answer matches the focused button and that the box hides afterwards.

Right now `enterAnswersFocusedButton` opens a box of each kind and checks which button has focus: OK for MSG_OK and MSG_OKCANCEL, NO for MSG_YESNOCANCEL, CANCEL for MSG_CANCEL. It then sends Qt::Key_Enter and expects one `sg_request` carrying that button, with the box hidden. The navigation test further down takes `kind`, a list of `keys` and the expected `button`. It presses each key, compares `rig.focused()` with `rig.box->button(button)`, sends Qt::Key_Return and checks the answer. With an empty key list it does what the first test does, apart from the hidden check and sending Key_Return rather than Key_Enter.

So I'll fold the initial-focus cases into the navigation table as rows with `QList<int>{}`: OK first on the ok box, CANCEL first on the cancel box, NO first on the yes/no/cancel box. The ok/cancel "OK first" row adds nothing new, because the existing arrow rows already start from OK on that box. I'll add `QVERIFY(!rig.box->isVisible())` after the answer so every row, including the arrow-navigation ones, checks that answering closes the box. Then I can delete the standalone test and its `_data` function. I'll also update the comment before the Return key: Return answers with either the initially focused button or the one reached.

One real difference: the old test sent Key_Enter, the keypad key, and the merged one sends Key_Return. If nothing else in the suite sends keypad Enter to a message box, that path loses its check. I need to look for another test that covers it, or decide whether a Key_Enter row is worth keeping. The numeric pad tests get the same kind of pruning. `enterOnOk` reaches the OK button with Down and presses Return. That is probably already covered by the `keyFocus` table, so it can go, but I should confirm that `keyFocus` really exercises the OK path before I drop it.

What the merged test must pin down: for every box kind, the first focused button is the documented default. Arrow movement wraps as the existing rows describe. Return emits exactly one `sg_request` with the focused button's id. The box is no longer visible afterwards.